The screenshot tool takes pictures of the main window, a settings dialog, the notice box, the quick dial, the call records page and the two call popups. It skips two windows users meet early: the login window and the firmware upgrade window. The documentation screenshots should include both. The login shot should have an account, a password and a believable picture code filled in. The upgrade shot should show a connected telephone box with its firmware version, a chosen firmware file and progress partway through. No request made while taking the shots may leave the machine.

Right now the screenshot program builds an AppCore over a temporary data folder, starts the main window and saves each state through Save. The last pictures it takes are the outgoing call popup and the incoming one. After that it calls window.Exit and returns. The login and upgrade windows need the cloud service and the telephone box, and the program never supplies either, so it never opens those windows.

For the login window I want the dialog filled in the way a user leaves it before pressing login. OpenAccountDialog with CLoginRegUI::kLoginPanel opens it. Then I can find the LOG_EDIT_ACCOUNT and LOG_EDIT_PSD line edits through FindControl and set a sample number and password. Opening that panel probably asks the service for a picture code. So I point config.cloudBaseUrl at a local port where nothing answers. That keeps every request on the machine, and the real service never gets a stray request from a docs build. With no code coming back, I draw one myself: four coloured digits over a few faint lines, saved as a PNG in the home folder and passed to SetCodePicture(0, ...). The digits are fixed, so every run gives the same picture. Before any of this I close the outgoing call popup. Otherwise it would sit on top of the login shot.

The upgrade window shows the box's firmware version, and that version only exists when a device link is live. The project already has a simulator, tamberlink-boxsim, which I expect to sit next to this binary in applicationDirPath. I start it as a QProcess with --link pointing at a path in the temporary folder and --version V2.31. Then I poll for up to about ten seconds until the pseudo-terminal link appears. After that, Core().StartDeviceLink(link) connects the device, and I wait in short steps until Device().FirmwareVersion() is no longer empty. If the simulator fails to start, or never reports a version, I still take the shot with an empty version field rather than stopping early. That picture is less good but still usable. Only a missing CSettingGrade::Instance() after OpenSettingGrade, or a failed save of the shot, marks the run as failed.

Driving a real flash over the link just to get a progress bar would be slow and fragile. Instead I fill in FileEdit with a plausible path to a .hex file and call SetStatus with a fixed "固件升级中:50%" text. Now that DeviceBridge::ShowUpgradeStatus passes status on to the upgrade window when it is open, rather than only raising a tip, SetStatus on the window is the same path real progress takes. So the shot matches what users will see. At the end the box process is killed and waited on for up to five seconds, so no simulator is left running under Xvfb once the script finishes.

Edge cases. When the account dialog fails to open, the login step is skipped without counting as a failure, just as a missing incoming popup is handled. The upgrade window, on the other hand, is required. The code picture is written into the temporary home, so it goes away with that folder. The header comment also needs to list the two new pictures and mention the attached virtual box.

There is no unit test to add for this, since the program is itself the check: it exits non-zero when a required shot fails. What I should confirm is that login_dialog.png shows filled fields and the drawn code. firmware_upgrade.png should show V2.31, the file path and the half-way status. The script also has to build tamberlink-boxsim next to the screenshot binary, which still needs a look.